The card validators write their per-product and e-purse info lines by streaming many small pieces into v4Info()/sgInfo(). Each line is put together piece by piece, and the values in it are still computed when info output is turned off. Some of that work is costly, such as looking up a fare product and turning it into text. I want each info line built as one piece, and nothing built at all when info lines are hidden. Whatever message handler is installed must still get exactly what a qInfo() line would give it, with the same level, category, text and filtering, so log consumers see no difference.

Today processPeriodPass, processStoredJourneys and processEPurse, along with the shared templates logProductState, logPassTimes and logJourneyRide, stream their info lines through v4Info() and sgInfo(). Every argument is evaluated before the message is filtered. For the product lines that includes tx.route->findFareProduct(...).toString(), and for the e-purse that includes fp->toString(). So when info output is off, all of that text is built and then thrown away.

I plan to route these lines through a helper in CardValidation that takes a tag and a fully built string. Callers build the string with QStringBuilder and guard the work with an "is info shown" check. This is better than keeping the streams and only adding a guard, because the helper also makes sure the line goes out in one piece. The cost is that the helper now has to do what qInfo() did. Because the output no longer passes through QDebug, I must check that the handler still sees the same message. It must have the same QtMsgType and the same category. It must carry file and line information exactly when qInfo() would, which depends on whether QT_MESSAGELOGCONTEXT is set, so I compare that against qInfo() in the same build rather than assuming one way. The helper must also respect the default category's info enable flag and not bypass it.

The numeric fields change from QDebug formatting to QString::number. With noquote().nospace() that should give the same text for integers, and the string fields stay unquoted. I still need to look over the other validators that call these templates for any value whose formatting might change.

The test installs a recording message handler and turns on info for the default category. It first emits a reference line with qInfo().noquote().nospace(), then the same content through the helper. It checks that the type, category, place flag and text match. After that it turns info off and checks that a helper line produces nothing, then turns info back on and checks that a line arrives again with the tag put in front. Exactly three messages should be recorded. A scope guard restores the previous handler and the category's earlier info state, so other tests are not affected.